The tray window only looks for a notification area once, at start. If the panel comes or goes later, the window is stuck as the wrong kind: it can become a hidden panel with no icon to bring it back, or it stays a plain window while an icon now exists.

Ending the program is also unreliable. A session ending only acts as a sleep, and some ways of quitting skip saving which windows were open. A standby record is thrown away when the database can't be read or written, so the interrupted task is silently lost.

Finally, the first frame can cut off the compact message. All of this should behave correctly.

Today `Initialise` checks `m_icon->IsAvailable()` once and picks the window kind from it: frameless `Qt::Tool` with a tray, `Qt::Window` without. The icon is shown and its clicks are connected only when the area existed at that moment, with a hard-coded "Zarvo" tip. Nothing looks at the area again. I'll move the flag choice into `ApplyWindowKind` and add `FollowNotificationArea`, which compares the current availability with `m_trayAvailable`. On a change it reapplies the kind and, once initialised, the size limits and layout. It then restores the window as it was. Because `setWindowFlags` hides the window, anything that was in view is shown again. When the area has gone, the window is minimised rather than left hidden. I call it at each poll, in `Conceal` before deciding between hiding and minimising, and in `OnWake`. I'll also always ask the icon to show when `m_icon` exists, so an area that turns up later shows it straight away. The tip should use the program name text rather than a literal.

Ending the program has several paths: `Quit`, `sessionEnding` (currently wired to `OnSuspend`, so the session's end is treated as a sleep and the program does not end), and presumably other code that calls the application's quit directly. Only `Quit` saved the favourites view state, and nothing recorded whether Infos was open. Rather than patching each caller, I'll install an event filter on the application and catch `QEvent::Quit`. `PrepareToEnd` first records the open windows (the Infos visibility plus the favourites view state, then a settings sync). It does this before anything closes, so closing Infos is not taken as the user closing it. It then sets `m_ending` and asks each top-level window to close, the way Qt's own quit does. `closeEvent` accepts when `m_ending` is set, instead of turning the close into a hide. If some window refuses, `m_ending` is reset and the quit is swallowed. If this window is already gone with no tray, it is brought back minimised so it stays reachable. `Quit` then only records and calls `QCoreApplication::quit`, and `OnSessionEnding` runs `OnSuspend` and then `Quit`.

The standby record is handled destructively today. `TrayStandby::Take` removes it up front, and the function returns early when compact. The result of `ReadLastTask` is ignored, as are those of `ReopenTask` and `StartTask`. So a locked or missing database loses the interrupted task. I'll switch to `Read` and clear the record only once the action has succeeded. In compact mode the record waits for a later poll. If the read or the write fails, `m_standbyRetry` is set and the poll tries again. The user is told once through a message box, with `m_standbyTold` guarding against repeats. The Infos window opens on a retry if the decision asks for it. The `Nothing` action still clears the record, but skips the reload.

Sizing has its own problem. In compact mode the message's height depends on the width, and so do the size limits. A single `Place` can therefore pick a height measured at the wrong width. I'll repeat `ApplySizeLimits`, `Place` and `resize` until the rectangle stops changing, capped at three passes so the loop cannot oscillate forever.

The header needs several new members: `m_ending`, `m_standbyRetry`, `m_standbyTold`, the retry text id, and accessors for tests. A message text for the retry also has to exist, and `TrayStandby` needs `Read` and `Clear`, which I still have to check or add.

Tests should pin down these points:
- Started compact without the toolbar, the message is visible, at least as tall as its `heightForWidth`, and inside the window.
- With no user, the title and the icon tip are the bare program name.
- Each way of hiding records Infos visibility, or not, as intended.
- The standby retry reopens or restarts the entry correctly once the database becomes usable again.
- Losing or gaining the notification area switches the window kind without losing the window.